Windows never deliver key-down events to any of their views. Keys only reach the application through the hot-key service and monitors. A view inside a window, such as a hosted UI tree that wants keyboard input, has no way to receive key presses. Windows should keep a single view that receives their key-downs. Another view can take that role only if the current holder agrees to give it up.

Today Window::sendEvent dispatches mouse and scroll-wheel events, but keyDown falls into the default branch and is dropped. The comment there says keys go through the hot-key service and monitors instead. There is nowhere to record which view should get the keys. I'll give the window a firstResponder_, held as a weak_ptr so a destroyed view does not linger. A keyDown is then forwarded to it if it is still alive. makeFirstResponder refuses a view that does not accept first responder, or whose window() is a different window. Before switching, it asks the current holder to resign, and it keeps that holder if the holder declines. Passing null clears the responder, but the holder is still asked to resign first.

A UI-side key responder will probably post a call that makes its hosting view first responder. Tests should check that keys reach the first responder. They should check the refusals for a non-accepting view and a view in another window, that a declined resign keeps the current holder, and that keys stop once the responder view is gone.